The PPTP/L2TP server and the PPPoE server each carry their own copy of the PPP profile settings (gateway, DNS, pool, timeouts, rate limit, protocol options), and each builds the profile line separately. One shared profile should describe both, so the two cannot drift apart.

Today VpnServerFields holds the gateway, dns1/dns2, poolName, profile name, the idle/session timeout pairs, the rate-limit triple and the use-* options as flat members. BuildPptpL2tpServer assembles the "/ppp profile add" line itself with local DnsServers and Clause helpers. The PPPoE server page binds the same set of fields on its own struct, so the profile logic probably lives twice. I will nest a PppProfileFields in VpnServerFields, seeded with name "pptp_profile", gateway "172.16.254.1" and pool "pptp_pool". The pool line takes its name from profile.pool. The profile line comes from BuildPppProfileLine with normalized rates and the vj clause written, so this server's output stays as it is. Keeping the flat members and copying them into a profile would leave two sources of truth, so I am not doing that.

The UI binding tables need two-level member pointers, and Field has to take a member of a member. The tests that set f.dns1 and the rest now go through f.profile. The DNS-by-clause cross test should still expect the same clause order, with dns-server last, and the same separators. If it passes, that will confirm the shared builder reproduces the old line byte for byte, including when only one DNS is set.